Today the device keeps no routing state of its own. It holds no route programmer and no board routing resources, and setting up routing only ever hands sessions nothing. A quiesce tears routing down completely, and nothing gives sessions their routing back when the gate reopens, even though quiesce promises that sessions lose their routing only until then. The device should own a route programmer and the board's routing resources, built over the FPGA's routing matrix when the design has one. Quiesce should only take them away from sessions, and reopening should hand them back. An FPGA download and device teardown should destroy them in a safe order.

Right now the device keeps a routing mutex, routingLock_, separate from the RoutingResourcesManager routing_. releaseRouting takes that lock and tells the sessions to release. It only carries a comment where the resources and their programmer would be destroyed. The private setUpRouting(status) releases and then installs null. quiesce calls releaseRouting, and there is no openStateGate override. So a session that loses routing on a quiesce never gets it back, which breaks the promise in the comment on quiesce.

There are two separate operations here, and the code merges them. A quiesce should only take the resources away from sessions: call clearRoutingResources, then demote. The resources and the programmer stay alive, because the FPGA has not changed. An FPGA download or the destructor really does have to destroy them. So I split the work. detachRoutingSessions takes the resources away and nothing else. releaseRouting detaches and then deletes the board RoutingResources first and the PxiRouteProgrammer after, because the resources program through the programmer. openStateGate then hands the live resources to the sessions that registered since the quiesce, and only after that opens the gate. That way no session observes an open gate without its routing.

setUpRouting becomes public and takes the PxiTriggerRoutingHost. The engine resources own that host, so the board object supplies it once the routing matrix is found. When the host is null, no programmer or resources are built and sessions get null. That is what completeInitialization passes for now, since the engine resources do not exist yet. setUpRouting should release any earlier programmer and resources before it builds new ones, so calling it twice leaks nothing. Ordering matters in prepareForFpgaDownload: releaseRouting has to run before anything that drops the engine resources, because the programmer writes through their host. The destructor already releases routing before the register port, the resources and the board, and that order stays.

I am also moving the lock into the manager. routing_ is built with status, getRoutingLock returns routing_.getLock(), and the destructor checks that lock's validity. Sessions now build their routing link with a pointer to the manager, probably so they can register and unregister themselves under the manager's own lock. Keeping a second device mutex beside it would invite the two to drift apart. Session construction keeps receiving the lock, now taken from routing_. The test double switches from RoutingSessionLink to RoutingSessionBase, constructed with a null manager and a status it owns. setRoutingResources now takes a vlark::RoutingResourcesInterface*. I still need to check that the manager tolerates a null manager pointer on a base.

The header only forward-declares PxiRouteProgrammer, PxiTriggerRoutingHost and RoutingResources in their namespaces, so includes stay in the implementation. Both new pointers start as null in the constructor. The getters for the board resources and the programmer are const. Other consumers of getRoutingLock still need a look to confirm they are fine with the lock's new owner.

Tests should pin down the following. After a quiesce, every registered session is cleared before it is demoted, and the resources are not destroyed. After openStateGate, sessions that registered during the quiesce get resources installed exactly once. After an FPGA download or destruction, resources go before the programmer, and no session still holds them. With a null host, sessions are installed with null and nothing crashes. A device whose construction failed, leaving the lock invalid, skips the release in its destructor.